F5 is listed in the key map only as "Reserved: save a state file", so pressing it does nothing useful. Users want F5 to save the instrument's current state to a fresh file, named with a date and time, so a snapshot can be kept without overwriting earlier ones.

Right now the F5 entry in KeyMap points at FormAction::SaveStateFile, but its help text calls it reserved, and the enum comment says the same. So the key list shown by H or ? tells users F5 is a placeholder. Once the action really writes the state out, the text has to describe what happens: a new file named qpx-state-<date>-<time>.toml. I split that entry over two lines so the longer help string fits. I keep the binding itself, SaveStateFile, F5, and the nullptr last field, and I change only the wording. The enum comment changes to match.

The actual saving lives in the action's handler, which I still need to check. Each press must make a new file rather than overwrite one, and the time stamp needs enough precision that two saves close together get different names. A test should check that the key-map text names the file pattern, and that pressing F5 produces a new time-stamped .toml file.